The program's windows are drawn in whatever default font Qt picks on the machine, not in the font the forms were laid out for. Some captions and button texts may not fit their widgets and get cut off. The program should use its intended font everywhere. The GUI tests should run under that same font, so they catch any text that no longer fits.

Right now the test main builds one QApplication, forces an English system locale, calls usePortuguese, turns off quit-on-last-window-closed and switches message boxes to test mode. It never sets a font, and neither does runDesktop in the real program. Every form therefore inherits the platform default. The fixed widths the forms were laid out with assume a particular face, probably Tahoma. With any other face, labels and buttons can need more room than they get.

I want one place that says what the program's font is, a programFont() helper. runDesktop and the test main should both call QApplication::setFont with it right after usePortuguese. Setting it per form would be scattered and easy to miss on new windows. The test main has to match the real program exactly, or layout tests would measure the wrong font. A test should check that the main window really resolves to Tahoma. It should then walk the main window's tabs, the details window and the login. For each visible, non-elided label or button, it should check that the sizeHint width fits the widget's actual width. Widgets that sit out of view on purpose, like the login's buttons, should be skipped.